The command-line tool has no way to look at a page's form fields. Anyone checking a document's forms has to open it in the Qt view. I want a group of form commands in the tool, listed alongside the other command groups. They should find fields in the same text order the page view uses, including fields inside tables and nested tables, so both always agree.

Today the walk over a page's embedded objects is a template, walkObjects, kept private in this file's anonymous namespace. It goes through each paragraph's Objects in order and skips refs whose object or visual is null. When a visual has tableCells, it recurses into each non-null cell where the table stands, stopping once depth reaches limits::maxTableNesting. PageControls::formFields is its only user. The new form command group in the tool needs the same order and the same nesting rules, and it probably has to work without the Qt front. So it cannot reach into this Qt-side file. Copying the loop would let the two orders drift apart, especially the depth cut-off. Instead I move the walk into a shared view header, page_objects.h, as forEachObject. I keep the callback shape the same (box, object, visual), so formFields only changes the name it calls.

Besides this, formCommands has to be declared with the other groups and placed in commandGroups between layout and print. The build also has to include the new header's source, which still needs a look. A test should pin down that the order is the same as before. It should cover objects before and after a table, cells visited in place, null refs and cells skipped, and nesting stopped at maxTableNesting. It should also check that the tool's field list matches formFields on a sample page.